The engine flow tests repeat the same scaffolding in every fixture: the fake site, the temporary work directory, the request session, and the long SetUp/TearDown that resets operators, configures phone 1 and its credentials, creates the logger, opens the history and MDB stores and scales the waits down. They also each copy the generic ISSA sign-in route, the log search, the diagnostics dump and a raw SQLite query of the Phones table. The copies already drift apart. I want the generic flow tests to use one shared setup, so they keep their current behaviour and a change to the scaffolding is made in one place.

Right now GenericFlowTest derives straight from the gtest base class and does everything itself. SetUp checks that the FakeSite is listening. It resets the history base path, static and custom operators and operator overrides. It fills PhonePointer(1) with Login, Secret and region AKOS and sets edTimeOutMinutes to 3. It creates the logger in the work directory, initialises the history store, alters the Phones table and creates the MDB store. Finally it sets session.WaitPercent to 2 and TimeOutOverrideMs to 30000. TearDown destroys the MDB store, clears the operator overrides and custom operators, destroys the logger, and resets the run flags and the history base path. The fixture also defines IssaSite, LogHas and Diagnostics, and owns work, site, session and issaPath. KindsBrowserTest carries nearly the same code line for line, including IssaSite.

A shared fixture, FlowTestFixture, is taking over that common part. Its constructor takes the login and the password, because those are what PhonePointer(1) is filled with and each test file has its own constants. GenericFlowTest then only has to pass Login and Secret to it. Its own SetUp and TearDown go away, since it added nothing to them. I considered leaving the copies and only keeping them in step by hand. That is exactly how drift starts, and the kinds test already needs extra setup on top of the shared part, so a base class with virtual SetUp/TearDown fits better than a helper function the tests call.

HistoryRows stays here because the THistoryRow shape belongs to this file. It now goes through a HistoryQuery helper that takes the SQL and the column count and returns rows as QVariantLists. That replaces opening a named QSQLITE connection ("genericflow_rows"), running the query and removing the connection by hand. The helper should still close and remove its connection before returning, otherwise a second call in the same test could collide on the connection name; that is worth checking in the helper. Passing 3 for the column count must match the select list of PhoneNumber, Balance and TarifPlan, because the loop indexes v[0] to v[2]. HistoryRows can also become const now that it no longer touches member state.

Diagnostics used to join the ISSA error message, the errors journal read as CP1251, and the first 14 session log lines. The shared version takes the line count as a parameter, so here it just forwards 14 and the output stays the same. LogHas, IssaSite and issaPath move to the base unchanged, and test bodies that call them need no edits as long as the names and signatures match.

KindsBrowserTest still overrides SetUp and TearDown. Its SetUp must call the base first and return on HasFatalFailure(), because the base's ASSERTs only abort the base function. Its TearDown must release its own hooks and cookie connection before calling the base TearDown. It also stores the cookieAdded connection so it can disconnect it before the session is destroyed, since the lambda writes into the fixture's cookie list. GenericFlowTest has no such extras, so it inherits both unchanged.

No new tests are needed; the existing generic flow tests are the check. They should pass unchanged, with the same history rows, log matches and failure diagnostics as before. If any of them now fails during setup, the base fixture has dropped a step that was done here before, for example the timeout setting or the AlterTablePhonesIfNeed call.